In the DIA form, the "DUA" buttons on the payment lines are always disabled, so a taxpayer cannot print the payment document for a line from inside the declaration. Those buttons should open the DUA prefilled with that line's data, and they should stay disabled whenever no DUA printer is wired in.

Today registrarFormularioDia accepts only an optional `verificar` callback, which it hands to each new TF_Dia. The DUA buttons in criarPaginaCDE are created permanently disabled, with a comment saying the DUA is not available yet. The DUA form itself lives in another module. I don't want the DIA module depending on it, so I'll pass it in the same way as `verificar`: a second optional std::function taking the line's DadosDua. The caller in the menu wiring builds the TF_Dua. Forward-declaring DadosDua in the header keeps the include light.

The default stays empty, so existing callers keep compiling and the buttons stay disabled when the argument is absent. On click, the form first posts pending edits, then takes the line's data. That data can be refused, for example line 40 of DS type with value zero. The form shows that message through runGuarded, before any window opens. Tests should pin down that the buttons are disabled without a callback, enabled with one, and that a click passes the correct line.